The grid's settings type is called a "spec" (GridSpec, with ColumnSpec and ListSpec, and parameters and members named spec or spec_). It holds ordinary runtime settings: row count, columns, list editors, sort keys and mark, sort caption, and row-number base and width. Calling it a specification misleads readers and fits poorly beside the rest of the code. The type should become GridConfig, with ColumnConfig and ListConfig and a matching header, which callers must now use. Sorting, packing, row numbering and controller behaviour must not change at all.

Every free function in the sorter except asNumber and compareGeneric takes the grid's settings as `const GridSpec& spec`. That covers rowLabel, numberRows, userSort, pack, sortRows and the private sortData helper. None of them treats the object as a specification of anything. rowLabel reads rowNumberBase and rowNumberWidth to build the column-0 label. userSort reads sort.keyColumns and sort.mark. pack and sortRows pass the object through to sortData, which only hands it on to numberRows. The controller holds a copy in spec_, changes its rows field in loadRows, and reads columns, lists and sortCaption from it. It is a mutable configuration, and the name should say so.

I will rename the type to GridConfig, the element types to ColumnConfig and ListConfig, and the header include from grid/GridSpec.h to grid/GridConfig.h. Parameters become config and the controller member becomes config_. I considered adding a type alias so that GridSpec keeps compiling. I am not doing that, because it leaves two names for one thing, and the point is to have one word in the code. A plain rename also lets the compiler find every use I miss.

Behaviour must stay exactly the same. The row label is still row - 1 + rowNumberBase, zero-padded with rightJustified only when rowNumberWidth > 0. userSort still returns after renumbering when rows.size() <= 2. It still prepends the mark only to the first key, and it still moves the header row first before the sorted entries. sortData still sorts only when there are more than two rows, starting at rows.begin() + 1. The lambda in pack is untouched. After the rename, the continuation line of the ternary in rowLabel no longer sits under the `?` it was aligned with. It is cosmetic only, but I will probably realign it.

Several other places have to change along with this file. The sorter header needs its include and declarations updated, and the comment "spec.sort's key columns" becomes "config.sort's". GridController needs its constructor signature, member, resetTable, loadRows, column() return type, showListEditor and selectMatching updated. In the tests, the twoKeys helper and each test's local variable move to the new names. Any other window or hook code that builds a GridSpec or names ColumnSpec or ListSpec probably exists too, and I still need to search for it.

No new test is needed. The existing sorter tests should pin the unchanged behaviour once they use the new names. They cover descending and ascending key sorts with blanks last, a real zero kept, and the held and origin fields carried along. They also cover marked numbers ordered shorter first, and sorting twice in one direction leaving order and origins alone. The pack test with rowNumberBase 0 and rowNumberWidth 3 exercises the padded label path. If those tests give the same results under the new names, the rename has changed nothing.